The inspection screen stops working for a shift once the product's inspection standard is revised after the first save. Saving then always fails with "저장되지 않았습니다.", and deleting removes nothing. Deleting also reports "초중종검사가 삭제되었습니다." and closes the screen when the shift has no record at all. When the shift has no record yet, the screen shows the work order's worker as inspector but leaves the number empty, so the save stores no inspector. Operators need revised-standard records to save and delete, an honest message when there is nothing to delete, and the shown inspector stored.

Today the save looks up this shift's stored record and, if there is one, runs recordUpdate. Its WHERE clause matches product_code, process_juya, process_test_num and seq, and it binds v.standard, the standard the screen currently shows. If the product's standard was revised after the first save, the stored row still carries the old process_test_num. The update then touches no row, expectedRows = 1 fails the batch, and the operator gets "저장되지 않았습니다." on every try. The header comment calls that failure deliberate, but it leaves the shift with no way to complete its inspection. deleteBatch has the same flaw: it filters both tables on the standard from lbltest_num, so an old-standard record is never removed. Yet the screen still says "초중종검사가 삭제되었습니다." and unloads. It says the same when there is no record at all.

A shift has one record per product, juya and seq, so the standard is not part of its identity. I drop process_test_num from recordUpdate's WHERE and from both DELETEs in deleteBatch. deleteBatch then takes only the RecordKey. The record keeps the standard it was saved under, because the update never sets process_test_num. Items of the new standard that have no stored row are inserted by the existing "items without a stored row" path. Rewriting the record to the new standard would misdescribe the old items still under it. Deleting and reinserting would throw away readings already taken. So keeping the old standard and adding the new items is the least destructive choice. The old standard's items stay in place, and the test expects four item rows, with IS-OLD-01 last in order.

For the delete, I read this shift's record with gfGET_ROW(storedRecordQuery(key)) before running the batch. The handler treats an empty result as a failed read that has already been reported. It treats a row shorter than two values as "no record" and shows "삭제할 초중종검사가 없습니다." without closing. I should confirm that this is really how gfGET_ROW signals the two cases. The empty-lbltest_num guard and the confirmation with a cleared lbldelete_type stay as they are. The night shift's record must survive every case.

The inspector problem is in itemsQuery. It returns Q_SR.process_tester_id as 검사자사번, so with no record the number is empty, while 검사자 falls back to B_EM2's worker name. The save then stores an empty process_tester_id. I change the number to come from the same joins as the name: B_EM's employee_no, else B_EM2's. The name and number on screen then always agree, and a save records the worker the operator saw. A pick in the inspector picker still overrides both.

The tests need adjusting. insertRecord stores 'IE-Z', and the picker rows expect 강검사 as IE-Z, so a number that matches the name can only come from the record. recordOfAnotherStandardIsNotSaved becomes a test that a revised-standard record saves. It checks the record keeps IS-OLD and is passed with pass_su 120, the new item IS-1-02 gets its reading, and reopening the screen shows 15. firstSave expects IE-W as the inspector, and so do listsTheStandardsItems and the closed-picker row. The deleting data adds rows for an old-standard record and for nothing to delete, and derives dayRecords from whether a day record exists and wasn't removed.

Since the update statement changes, I also want a test that pins its column mapping, changeWritesEveryColumn. It prepares distinct values in x4–x9, process_check and contents_sub. After a full passing save with a picked inspector IE-P, the record must read "1", "IE-P", "1". The IS-1-02 item row must carry x1–x3 from the grid and 합격, with the hidden x4–x9, 검사확인 and 비고 written back unchanged. That catches any shift in parameter order left by removing the bound standard.